The concordance's text output is padded to a width supplied by the caller, and that width is tied to the command line's context option. Contexts are now measured differently and occurrences can be re-sorted. Alignment of the found forms should follow the actual widest left context, not an option value.

Today writeText for a Concordance takes a width and pads each line with width minus the left context's size. The CLI passes arguments.width through a special writeTextOf overload. That width is being replaced by a context that can count forms rather than characters. So the option no longer gives a byte count of the left context, and the subtraction could even underflow if a left context is longer than the number passed in.

Instead of carrying a second width through, I compute it inside writeText: one pass takes the maximum left.size() over all occurrences, then a second pass pads against it. That makes the padding never negative and independent of sort order. Code page 1252 is one byte per character, so byte size is column width. The caller overloads in the command layer go away and the plain writeText(out, report) is used for all reports. An empty concordance gives a width of zero, which is harmless. A test should check that the forms line up when contexts differ in length, including when lines are sorted.